Two window test fixtures each build the same export preferences by hand (time gap, track colour and width, tessellation, altitude mode, map type, file date). The only difference between them is whether the output folder opens afterwards. This duplication should go, so the defaults stay in step between tests.

Right now the round-trip test's setup creates a Prefs with CheckTimeGap on, TimeGap 2, TrackColor "0|0|255", TrackWidth 4, Tessellate "1", clampToGround, G_NORMAL_MAP and SetFileDate on. It sets OpenFolder to false and installs the result as MainModule::Preferences. Another fixture repeats every one of those assignments but sets OpenFolder to true. If one copy changes, the other will quietly drift, and the trip checks would then compare against different writer settings.

I'll move the construction into a shared test-support header. It exposes a helper that takes a single bool for OpenFolder, because that is the only field the two fixtures disagree on. Both setups then call it with their own value. A parameter is a better fit than a fixed default plus a later override: the caller states its choice in one place. While I'm tidying, I'll also move the duplicated connectLogger from the download and settings window tests into LinkWindowTest. The existing tests should pass unchanged, which shows the helper reproduces the old values exactly.